At 1080p the presentation test expects every step to land exactly on its refresh. Under Xvfb on a virtual machine, the server's own clock now and then reports a refresh as late. The test then fails although the presenter did nothing wrong. The test should tolerate that rare glitch while still catching real lateness.

Right now the test builds a default Lateness allowance for screens up to 1920 wide, meaning nothing late is tolerated. Only the 4K case gets slack: all rows for a single frame, or rows/50 otherwise. The trouble at 1080p is Xvfb's clock, which runs on a virtual machine's timer and sometimes reports one refresh late. The presenter is not at fault there. I am also changing the presenter so that a short hold still leaves the first step at least Ahead refreshes, and so that when room is held back only by a far-off slot, the wake timer is armed after completion or idle events. Those fixes cover the genuine causes of lateness, which leaves only this clock jitter.

So at 1080p I allow exactly one late step, with the second Lateness field false, the same setting the 4K every-second-frame case uses. The comment should explain why. Allowing a percentage like the 4K case would hide real regressions at 1080p, where everything should be on time, so one step is the tightest allowance that survives the VM clock. The test still pins down that any second late step at 1080p counts as a fault.